Several lines in the batch-execution test code run past the project's line-length limit and do not match what the formatter produces. I want these lines wrapped the way the formatter wraps them, with no change in behaviour, so the files pass a format check cleanly and stay easy to read and review.

In this test file, two lines are too long. One is the `query_batch` override on the fake backend, whose first parameter line carries both the unnamed string and the `searches` vector. The other is the first `ShortBatchCase` in the `ShortBatchReply` instantiation, where the case name and the three-statement query script share a line. I wrap the `searches` parameter onto its own line, aligned with the other parameters, and move the script string under the case name. This matches how the neighbouring "update" case is already laid out. Nothing about the tests' meaning changes.

I could reflow the whole initializer by hand, but matching the formatter's output is the only thing that keeps the check stable. The same wrapping is needed in the executor's run functions and the live runs test, where `kWithPairs` also becomes a literal with `PARAMS` before `LIMIT`, so I do those alongside. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.